When a live picture is shown only slightly smaller than the decoded frame (more than half its pixels), the converter still produces the full-size RGB32 picture. The screen then has to scale it down on every paint, which is slow. Cutting the planes down first does not pay off at these sizes. For the common 4:2:0 and 4:2:2 YUV formats, the picture should be produced at the shown size in that range too. Both the threaded frame path and the MJPEG path should decide this per format, so that the screen only has to copy the picture.

Today targetSize returns the shown size only when it is smaller in both dimensions and holds at most half the frame's pixels. Anything larger falls back to frameSize. Separately, emitFrame overrides the result with the full size whenever canShrink rejects the format. At three quarters of the pixels, the measured cost of cutting planes down with nearest sampling cancels out what the smaller conversion saves. So nothing is gained there, and the painter ends up doing a scaled draw of a big image each time.

My plan is to keep swscale on its unscaled path, which is the SIMD one, and apply it to whole rows. I convert a band of StripRows rows into a small buffer that stays in cache. From it I pick the shown rows, and within each row the shown columns, the way nearest scaling would. This only pays where the unscaled conversion is fast, so I add convertsWholeRowsFast for YUV420P/422P and their J variants. For other formats the conversion is several times slower than the painter's scaling it would replace.

Column picking repeats across rows, so I precompute runs of contiguous source columns and cache them in m_runs, keyed by the in/out widths in m_runsFor. targetSize then takes the format and picks the rule from the pixel ratio: canShrink at or below half, convertsWholeRowsFast above. That lets emitFrame drop its own canShrink override and pass the format through liveSize. The JPEG path needs a format too, so frameSize reports the TurboJPEG subsampling, which jpegPlanesFormat probably maps to an AVPixelFormat. That mapping still needs a look.

Edge cases are strips that straddle the last rows, odd chroma heights for 4:2:0, and a strip boundary that falls between two picked rows. Tests should check that the strip output matches nearest picking, and that the targetSize decision is right at exactly half the pixels, for a slow format, and when the shown size equals the frame in one dimension.